When stan.json is a symbolic link to stan.json.tmp, running `morvo block` should still append the new block to the existing chain. Saving must never overwrite or truncate the file it is reading or that another writer may hold. After the save, stan.json should be an ordinary file. A refused seed should leave no stan.json.tmp behind.

Today a save probably writes to stan.json.tmp and then renames it onto stan.json. It opens the temporary name with create_truncate. That replaces a link at that name, but it truncates a plain file in place. If stan.json links to stan.json.tmp, the file being truncated is the one the chain was read from and locked through. Another writer could also have that file open. Fixing links alone would not cover this case, because the name here is a plain file. So I am replacing create_truncate with create_exclusive. It first removes whatever bears the name (a file, a link or an empty directory) and then creates the file exclusively, so a name that appears in the meantime makes the creation fail. The old inode stays intact for anyone still holding it.

Before the rename, the save should check with is_same_file that the locked file is still the one at stan.json. The before_rename hook gives tests a point to run another writer there. The saves in this tool still need a look to move them onto the new call. I want tests to pin down two things. With the link in place, a block succeeds, stan.json ends up as a regular file, and the chain has two blocks. A refused seed must leave nothing at stan.json.tmp; I check with symlink_status so a dangling link also counts as left behind.